The shimmer tank's voice does not start from the same state every time it is reset. After prepare it glides up to the octave, but on later resets it starts at the octave. A tank that rests through silence and then wakes also doesn't match one that kept working. Renders should be exact, whether or not the tank rested and however the host cuts its blocks.

Today reset() calls voice.reset() first and only then sets pitchSetting and targetPitch to 2.0. Right after prepare the voice therefore still sits at 1.0 and glides up over its first blocks, while later resets start at the octave. The state also differs from the one a voice reaches after running through silence. Because the scheduler lets a tank rest when its input is quiet and wakes it later, a tank that rests from reset wakes into a different voice state than one that worked through the same silence. The output then depends on resting and on block boundaries.

My fix is to set pitchSetting to 2.0 before voice.reset(), then feed the voice voiceSettleSeconds of silence at sampleRate. I work through it in chunks no larger than flushInput, and the last chunk is clipped with std::min. The output goes to the preallocated flushOutputL and is discarded. After this the voice stands where silence always leaves it, so resting from the start is exact. Resetting the targets by hand is not enough, because the voice's internal delay and smoothing state still differ from the post-silence state.

reset() stays allocation-free but now costs a second of processing, and the header comment has to say so. A test should check that the first reset after prepare matches a later reset. It should also check that a tank resting from reset and then woken renders the same as one that processed the silence.